The main window's keyword list only opens a keyword's web page. When the machine is offline or the page can't be reached, the user can't read anything about that keyword. Users need a way, from the keyword list, to open Kesto's own article for the chosen keyword in the dictionary browser, whether online or not.

Right now the dictionary panel's handlers reach the browsers through a small interface whose only way to show something is navigateDictionaryBrowser, which opens an address. The web windows side is gaining showArticle, which creates and shows the browser if needed and works offline. The panel's interface needs a matching entry point, and DictionaryHandlers needs a handler that the keyword list can call. I'm adding showArticle to the browsers interface with an empty default body, so any existing implementers, probably test doubles, keep compiling. The frame adapter overrides it and forwards to webWindows. Unlike the navigate path, that forward does not check for null first, so I should confirm webWindows can't be null there.

The new showKestoArticle asks for the article and then hides the web-search window, so the article ends up in front. I'm triggering it from a context menu on lstKeys, not from a new button. The menu acts on the row under the mouse, or on the current row when there is none under it (as when opened with the keyboard's menu key), selects that row, and does nothing when there is neither. Tests should check that the menu action shows the article for the right row and that the web-search window ends up hidden.